The kernel log watcher checks each record against the rules twice. Once decides whether to save the watch position, and once decides what to do. The two checks can disagree, so a record can be acted on without its position being kept, or the other way round. Incident names and message IDs also live in hand-kept lists that must follow the rule table's order. Each record should be classified once. Each incident should be logged as a single journal line with fields queries can select on. Incident names and IDs should come from the rule table, so adding a rule cannot leave them out of step.

Today the reader in monitor_file calls recordRead, skips records the position has already seen, and then asks actsOn whether any rule acts on the record. actsOn runs matchingRules on the text and actsAtLevel on the level. Only if it says yes does the reader keep the position. Then it hands the record to act_on_message, which classifies it again and carries out the rules. So two separate pieces of code decide "does a rule apply". If they ever drift, the saved position and the actions taken no longer describe the same thing. That matters because an action can exit or restart the unit, and the position is what stops a record from being handled twice. Separately, IncidentNames is a literal list and the per-incident MESSAGE_IDs sit in a shared header "in the order of its rule table". Both are invariants nobody enforces.

My plan is to classify once in the reader and keep the position whenever found.rules is non-zero. The same Classification then goes into a new actOnRecord, which does the acting. The rules' action logic moves into this file under the kmsgwatch namespace, next to the report and restart code it calls. actsOn and its classify.h include go away from the position code. I considered keeping actsOn and making it call classify, but that still classifies twice per record and keeps two entry points that must agree. Passing the result through removes the question. act_on_message stays as a thin extern "C" wrapper that classifies and calls actOnRecord, because callers on the C side may still use it. trigger_acr and reboot_unit likewise become one-line wrappers over reportIncident and restartUnit. do_acr stays whole, since its path-length assertion names that function.

For each matched rule, actOnRecord copies the record text into a buffer of KMSG_TEXT_MAX + 1 bytes. The copy is bounded with strnlen and drops a single trailing line feed, so each incident is one journal line. The effective action is the rule's action, except that the out-of-memory rule becomes ACTION_CONTINUE when oomContinue is set. logIncident picks the priority: Notice for rules with no incident, Warning when the action is continue, Critical otherwise. It sends MESSAGE_ID from the rule, INCIDENT, KERNEL_SEQNUM, KERNEL_LEVEL and KERNEL_TEXT, plus ACTION only for rules that report. Then the rule's count and metrics file are incremented. For hung tasks, the code sleeps three seconds and creates HungTaskMarker before reporting. The counts are kept before reportIncident, because the report may exit or restart and nothing counted should be lost.

Test text is handled first: it logs "Found test string" and reports "test" with ACTION_EXIT. So a record carrying the test text reaches the rules only when that report could not be made. That is how the current flow orders it as far as I can tell, and I keep the same ordering. The final switch on the action moves into carryOutAction, and restartUnit takes a bool instead of an int.

Elsewhere, the counters header derives IncidentCount and IncidentNames at compile time: "test" first, then each rule's incident in table order. The per-incident message IDs leave the shared header, which keeps only HandlerTimedOut and RecordsLost. The kmsgwatch.h comments should point to the new header and explain "acr". The message catalog probably still needs a check that every ID it documents now lives in the rule table.

Tests should pin down several things. A record matching any rule has its position kept before any action runs. A non-matching record leaves the position alone. A trailing newline is stripped and text of exactly KMSG_TEXT_MAX bytes is copied intact. The priority and fields, including the absent ACTION for note-only rules, follow the rule and oomContinue. IncidentNames matches the rule table order with "test" first.